The words "crap", "piss" and "pissed" are currently blocked outright as sexual or obscene, so they are refused in every style. They are really mild British swearing, like "arse" and "bollocks". They should fall under the level-1 coarse warning instead, which Modern and Mediterranean allow and the styles everyone sees do not.

Today kBlockedWords files "crap", "shit", "piss" and "pissed" together under "sexual or obscene". So BlockedWord reports any of them, and the text is refused in every style. kCoarseWords holds only "arse" and "bollocks", the swearing the level-1 warning promises. "Crap" and "piss" (as in "taking the piss") sit with arse and bollocks, not with slurs or sexual terms. "Shit" I leave blocked.

The fix is data, not logic. I take "crap", "piss" and "pissed" out of the sexual list and put them in kCoarseWords, and I reword its comment to say it is mild, non-sexual swearing. Matching appears to be word-bounded, since "sparse" and "parsnip" don't hit "arse". The tests should pin down three things. BlockedWord on "a crap piss-take, pissed" returns nothing. CoarseWord finds "piss" in "a scrappy piss-take" and skips "scrappy". A hyphen still splits "piss" out of "piss-take".